When the convert-video dialog is closed while a conversion is still running, the stopped run can still put up its informational message boxes afterwards. The user did not cancel anything and is not waiting for news about that run, so these boxes are noise, and they can appear after the dialog is gone. A run stopped because its dialog is closing should stay silent. Boxes that only inform the user must still never hold up a live run. The tests should check both behaviours directly and should not leave queued UI work behind for the next test.

Today the dialog's run reporter forwards every ShowText and ShowMessage from the converter by posting a message box to the UI thread, with no condition. When the user lets go of the dialog mid-run, the dialog stops the worker and joins it. Anything the converter reports while it winds down is still queued for the UI thread, so a box shows up once the event loop runs, even though the dialog is gone. I will gate both ShowText and ShowMessage on dialog_.questions_.IsOpen(). That is the state the dialog already keeps for whether anyone is still there to answer. Using it avoids a second flag that could drift away from the first. AskYesNo needs a look to confirm it already handles the closed case. I am leaving it unchanged.

In the test for letting go during a run, after dlg.reset() I will process pending events and expect boxes_.texts to be empty. That pins down the silence. The fixture also gets a TearDown that calls QCoreApplication::processEvents(), so posted boxes cannot leak into the next test. Without it, a box could be recorded against the wrong fixture.

The "boxes that only tell" test currently checks WaitIdle(*dlg) from inside the box callback. That ties the check to the dialog's idle state, which is not quite the claim I want to test. The claim is that the worker carries on to its end while the UI thread sits in the box. I will measure that with something the worker itself does at its end, namely releasing its work folder. The callback polls scratch_.CacheLeftovers().empty() every 5 ms for up to 10 seconds and records the result. This does not rely on how the dialog reports idleness. The bound keeps a regression from hanging the suite.